When the Employee Master is caught part-way through being rewritten, the employee synchronization treats every employee the master does not yet hold as removed, and deletes it from the Local Employee Master. A master that is briefly empty or half-written can wipe out most or all of the local file. A large drop like that should be treated as suspect. Updates and inserts should still go through, but the deletions should wait until the master has stayed at the smaller size for a whole synchronization interval. An empty master should never empty the local file. Each held-back or confirmed case should be logged.

SynchronizeEmpFiles walks EmpMast and KivEmpL side by side inside shared-read snapshots. It counts records, updates and inserts, and in the final branch, where the local file holds an employee the master lacks, it calls UpdateKivEmpL("D") and counts a delete. Nothing checks whether the master looks whole. A master that is being rewritten, and so holds only a fraction of its employees, drives a delete for every local record past what it holds.

The local file itself records what the master held after the last synchronization, so its size is a fair baseline. Before the walk starts I count both tables inside the same snapshots. Each count is a plain First/Next pass, which is cheap next to the merge and done once per run. I then decide once whether deletes are allowed. If the master holds at least half the local count (MasterCount * 2 >= LocalCount), the run behaves as it does now. If it holds fewer, I remember that count in a member, EmpMastShrunkCount, log that deletes are held back, and skip them. A later run that finds the same non-zero count confirms the shrink: it logs that, deletes, and clears the memory to -1. Any run that passes the half test also clears it, so an old count cannot fire later. A master that is still being written differs in size from one run to the next and keeps being held. An empty master fails the MasterCount > 0 test every time.

I considered refusing deletes outright whenever the master drops sharply. That would leave removed employees in the local file forever, so waiting for the master to hold still is the better trade. When deletes are skipped, the else branch has to call KivEmpL.Next() itself, because the delete was what moved the cursor on. The counter reset moves ahead of the counting, and the tables are rewound after it. The header needs the new method and the member, probably initialised to -1. The member's reset points still need a look.

A test should start with five local employees and one master employee. The first run should update but delete nothing and log the held-back message. A run where the master has grown to two should still hold. A third run with the same two should delete four and log the "still holds" message. Another test should run an empty master against a filled local file twice and show that nothing is deleted.